Convolutions with only a few output channels, at most four, run at the same cost as a full block of channels on builds where one SIMD vector holds a whole block. Half of every multiply-add goes to channels that have no weights and only ever sum to zero. Small-channel layers, such as a demo's first layers, should get that wasted half back and run noticeably faster. The per-row sums they produce must stay bit-identical to the reference for every width, stride, dilation and padding, tails included.

Today AccumulateRow always splits the output channels into blocks. It runs Blocks<2> over pairs of blocks and Blocks<1> for an odd one left over, and each of those walks the output pixels through Tile. Within a block, every input-channel pair loads 2*kBlock int16 weights, one interleaved pair per output channel, and ReorderWidenMulAccumulate sums them against the broadcast input pair. When a layer has at most four output channels, the packed weights for the upper half of the single block (offsets kBlock to 2*kBlock-1 in each group) are all zero. So on targets where kVectorsPerBlock is 1, half of every vector multiply-add computes zeros.

My plan is to fill that idle upper half with a second pixel. One 128-bit LoadDup128 of the lower half of each weight group copies the four channels' weights into both halves. The input vector holds pixel 2p's channel pair in the low half and pixel 2p+1's in the high half, built by ConcatUpperLower of two Set values. Each 32-bit pair comes in by memcpy, because the int16 rows carry no alignment guarantee at a pair boundary. After RearrangeToOddPlusEven, the low half of the result belongs to pixel 2p and the high half to pixel 2p+1. I store each half into its own pixel's kBlock slot in acc with zeros above it, which is what the old path produced for those empty channels. I still need to check that Tile overwrites acc rather than adding to it, so that the two paths agree. Pixel positions follow ow*strideW plus kw*dilationW, scaled by cp, so strides carry over through pixelStride and dilations through the kw offset.

To decide when this applies, I could trust a channel count. But what the kernel actually consumes is the packed weights, so I scan the upper half of every weight group in j.blockStride and take the paired path only if it is all zero. That check reads only the weights and is cheap next to the row work. The path also requires g->blocks to be 1 and is compiled only when kVectorsPerBlock is 1. On narrower targets a block already spans several vectors, so there is no idle half to reuse.

The tails need care. I run PairTile<kAccumulators> while 2*kAccumulators pixels remain, then PairTile<1> over single pairs, then fall back to Tile<1, 1> for a final odd pixel. The inner input-channel loop steps x0 by 2 up to cp, so it relies on the padded channel count being even, as the existing kernels probably already do. Using kAccumulators pairs keeps the register pressure close to what the current tiles use.

Tests should compare row sums exactly with the reference. I want a four-channel case whose output width does not divide evenly, so that the full pair tiles, the single-pair tail and the odd-pixel fallback all run. I also want a two-channel case with strides, dilations and uneven padding, to check the pixelStride arithmetic and the reading of padded rows in the paired path. The existing wider cases keep guarding the two-block and one-block paths that larger layers still take.